The string-skipping scan (a quote hides everything up to the matching quote) is written out twice, once in innermost_open_paren and once in the argument counter. The two copies can drift apart. Both callers should share one definition of "outside a string" and keep today's results.

Today innermost_open_paren walks the prefix with its own quote state. It sets quote on a " or ', clears it on the same character, and only looks at parentheses while no quote is open. count_arguments in the other file repeats the same loop, starting at open_paren and counting commas at depth 1. The quoting rule is identical in both, so a change to how strings are hidden would have to be made twice.

I'll put a small template in the header. It walks from a start offset and calls a visitor with the index and byte for every byte outside a string, with the quotes themselves never passed to the visitor. A template keeps the lambdas inlined instead of going through std::function. Both callers become lambdas holding only their paren or comma logic, and the start offsets stay as they are now (0 and open_paren). The header comment on innermost_open_paren needs updating too, since the quoting rule now lives with the helper. Tests should pin down unchanged behaviour: parentheses and commas inside single- or double-quoted strings are ignored, an unclosed string hides the rest of the text, and counting from open_paren gives the same counts as before.